Polling slows the window down. Every polled row re-marks all the device cards for unacknowledged alarms, even when no alarm has changed. A change in alarm state also reloads the active alarm panel in the middle of the poll step, or in the middle of the acknowledgement, that caused it. Polling should stay cheap while card marks and the alarm list remain correct.

Today the refresh step set on `station.pollCycle()` calls `ShowPolledRow` and then `markUnacknowledgedCards()` for every polled row. That means a full pass over `activeAlarms->unacknowledgedDevices()` and the cards for each row. Card marks only need redoing when the set of unacknowledged devices changes, or when cards are made anew. `AlarmStates::changed` already tells me about the first case. Cards are rebuilt only when the selection changes. So I drop the per-row call and rely on the reload path and the selection path to put the marks back. I still need to confirm that both of those actually call `markUnacknowledgedCards`. I also rewrite its comment so it no longer claims to restore marks on cards made since the last call.

`changed` is connected directly to `reloadActiveAlarms`, so the reload runs inside the step or acknowledgement that emitted it. I make that connection queued so the reload runs afterwards, once that work has finished. Alongside this, `judge` takes the `QDateTime` and formats the time only when the state really moves. A steady reading then costs only a lookup.

A test should check two things. First, a raised or acknowledged alarm still marks its card once events have been processed. Second, a new selection's cards come back marked.